When the document store is destroyed before a publish update or unpublish request finishes, the future that PublishService returns is not reliably resolved. Callers chained on it, such as the publish sheet, may wait forever and stay stuck "busy" instead of learning that the work was abandoned. The store-side callback (clearing the published slug, or mapping 403/404 to a "link lost" error) must still never run on a dead store. Once the store is gone, the returned future should end as cancelled so every consumer can settle.

Today both `update` and `unpublish` attach their follow-up with `reply.then(store, ...)`. The context object does one job well: if `store` dies first, the lambda that calls `store->setPublishedSlug` never runs. What happens to the future returned from `then` in that case is probably not something the callers can rely on. Plain `QFuture::then` with a context most likely leaves it unfinished rather than cancelled. Anything downstream, such as `PublishSheetModel::run`, which resets `m_busy` in its own continuation, then has nothing to react to.

The project is moving to a single helper, `thenWhileAlive(future, context, f)`, in `store/ThenWhileAlive.h`. It keeps the "skip if the context is gone" behaviour and also cancels the resulting future. The same swap is happening in the reply wrapper's `then`, the publish sheet, the media upload batch and the sync pass. So I include the header here and route both continuations through it. Adding `onCanceled` handlers at each call site would scatter the same logic and invite mistakes. The lambda bodies stay exactly as they are: in `update`, slug on success, pass non-403/404 failures through, otherwise clear the slug and rewrite the message with `linkLostMessage()`.

Anyone attaching `onCanceled` downstream must not use the now-dead object as context. SyncPass shows this, switching to `QCoreApplication::instance()` with a `QPointer`. Those call sites still need a look. A test should hold a pending reply, delete the store, then finish the reply. It should check that the returned future reports cancelled, that the slug-clearing code never ran, and that the normal success and 403/404 paths still behave as before.